The toolkit object has no hidden solar month calendar of its own. That leaves no calendar instance through which the toolkit's date conversions can go. The toolkit should own such a calendar from construction on. It should be set to solar dates with the month picker as a popup menu, and it should run on the toolkit's injected clock. Then "today" and the solar/Gregorian conversions stay consistent with the rest of the toolkit and can be tested with a fake clock.

Right now TTools builds its monitors, AppInfo1 and ProcessInfo1, in the constructor and gives them object names. There is no month calendar member. I want a public SolarMonthCalendar1 pointer, forward-declared in the header. The constructor should create it with the toolkit as parent and hand it m_platform.clock and m_platform.beeper, not let it use a real clock. Then a fixture that sets clock->moment fully decides what the calendar thinks today is. That matters because TodayAndTheTimeOfDayComeFromTheGivenClock already relies on that injection for FarsiToday. I also give it the object name "SolarMonthCalendar1" so it can be found like the monitors. The widget stays hidden because the toolkit itself is not shown on screen.

A test should pin down several things: parent ownership, DateKind being dkSolar and MonthObject being moPopupMenu. It should also check that OutDate and SolarDate reflect the fake clock. A good edge case is 2025-03-20 at noon, which should map to the leap day 1403/12/30, with MiladiDate giving 2025/03/20 back. One fixed conversion, 1389/11/04 to 2011/01/24, checks that ConvertDateEng is the library's own conversion. I should still check that the calendar's defaults really are solar and popup menu, and set them explicitly if they are not.